The MNG reader's working state lives on the document: the pending frame, the framing mode, the default delay and the framing mode given before the first frame. Undo snapshots copy that state and it lingers after loading. It belongs to a single read and should stay with the reader, not the saved document.

Today AnimDoc carries pendingFrame, framingMode, defaultDelay, preFirstFrameModeSet and preFirstFrameMode. PendingFrame, HandleFram, FinishFrames, ReadChunks and ReadFirstImageFrom all reach them through r.doc. Because DocumentFields lists all of them but pendingFrame, undo snapshots and restores values that mean nothing once reading ends. There is also a Frame* into the document's own list that can go stale. The reader object already holds the per-read bookkeeping (x, y, lastFrame, beforePending), so these five fields belong there beside them. I'm moving them into MngReader and turning preFirstFrameModeSet into a bool. ReadChunks still seeds framingMode and defaultDelay with 1. The first-image path leaves them at 0 and loops on r.pendingFrame.

Other places need updating too. Every doc-side use has to switch to the reader. The fields come out of DocumentFields. The AnimDoc size assertion has to be updated, and it probably drops, since the dead GIF-writer fields go at the same time. Tests should check three things. A FRAM before the first frame still sets the last frame's disposal. A trailing pending frame with no image is still dropped at MEND. The default delay set by change type 2 carries over to later frames.